The studio has no way to browse the built-in lessons, so a learner must already know a lesson's name to open it. Opening the lessons panel with no lesson should list every built-in lesson by title, one button each. The list should follow the order a learner takes them, not alphabetical order.

Today the header exposes builtInLessons, builtInLesson(name) and lessonNames, which gives a comma-joined string of names for messages. Nothing gives a title, and the comment on builtInLessons says the lessons come in order of their names. The panel needs a name to open each lesson and a title to show on its button. I'll add a small name-and-title struct and a lessonTitles function. It parses each built-in source and keeps its name and title, so the panel can build its list once and keep it.

I'm not adding a title-only parser. parseLesson already fails on a lesson without a title, so reusing it keeps one set of rules, and like builtInLesson this one throws LessonError. The ordering comment has to say order.txt first, then the rest by name, and the code that builds builtInLessons probably needs a look to make that true. A test should check that every built-in lesson parses and that its shown text draws in the studio's font.